The feature server test fixture can only decode the pairs of a request target's query string, and that code is private to its file. Tests also need the pairs of a form body such as "a=1&b=2", decoded the same way, with "+" staying a plus. Tests should reach this decoding through the fixture's header and not keep their own copy.

Today QueryOf, inside the anonymous namespace, finds the '?' in the target and then splits the rest on '&'. It decodes each name and value with httplib::detail::decode_url, passing false, so a "+" stays a plus. That is correct because the transport writes spaces as "%20". A form body is the same "a=1&b=2" text without the '?', so the splitting and decoding can move into a function that takes the text directly. That function is DecodedPairs, declared in the header next to Params, with the plus note moved into its comment. QueryOf stays in the anonymous namespace and just passes it the part after the '?', or returns empty Params when there is none.

One edge case needs an explicit check. The loop runs while begin <= size, so an empty string would produce a single pair of empty name and value. An empty form body must return no pairs, so I return early when the text is empty. A query that ends in "?" goes through the same path and gets the same result. A test should cover an empty body, a pair without '=', and "+" against "%20".